When a project is made a cloud project, entries dated before the cloud's earliest moment stay local, but the success message says nothing about them. The message should state how many entries stay behind and why. Its wording should match the sync info.

Today TellSyncResult builds the sentence about early entries itself. It formats CloudEarliestMoment with DateToStr and picks a singular or plural Format string: "1 entry lies before %s…" or "%d entries lie before %s…". The make-cloud path in the project menu only reports "added sucessfully to the cloud", so a user who converts a project with, say, an 1850 entry gets no hint that the entry never left the machine. I want both places to say it, and copying the two Format strings would let them drift apart. So I'll move the wording into one function beside CloudEarliestMoment, BeforeCloudTimeText(Count), and have TellSyncResult append ", " plus its result when early > 0. That also lets this file drop its DateText include, since DateToStr moves with the text.

The menu computes the early count as all unsent activities minus the count from UnsentActivities(*fProject, true). When that count is positive, it appends a newline, the text and a full stop to the success message. A failed first sync keeps its own message. The test should add one 1850 entry and one modern entry, then run make-cloud. It should check four things: the exact message, that only one entry reaches the service, that the old entry keeps dbID 0, and that LastSyncInfo ends with the shared text.